The soundtrack authoring test checks the rendered PCM length against its own local show-length constant. That constant can drift from the show's actual length as defined for authoring. The test should check the length against the show description's single value, so both always agree.

The test LastsTheWholeShowWithAPeakBelowFullScale expects the interleaved stereo buffer to hold kShowSeconds times kSampleRate frames, times two. kShowSeconds is a second source of truth for how long the show is. The part timing is moving toward a timeline description; the live session test writes a "length": 112 field. So the show's length probably belongs in one place. The authoring tools seem to have a ShowDescription header exposing show::kLength, and the soundtrack should be measured against that.

I considered keeping a local constant and asserting it equals show::kLength. That would still leave two values to maintain. Instead I include tools/author/ShowDescription.h and compare against size_t(show::kLength * kSampleRate) * 2. The conversion and the stereo factor stay as they are. The peak and finiteness checks are unchanged. Whether kShowSeconds is still used elsewhere, or can be dropped, still needs a look. The test now pins the soundtrack to exactly the shared show length.